The operand test files (index register, second register, address operand, first operand, register comma) each open an anonymous namespace and then repeat the same block of using-declarations for the shared names from operand_test. On top of that, InPipe is still written with the full operand_test:: prefix. The block is noisy and drifts between files: some import Slots and some do not. Every time the support header gains a helper, each file needs another using line. I want the tests to reach the shared support names directly, without per-file import lists.

Right now each test file starts its anonymous namespace with using-declarations for kPipes, NameOf, OperandTest, PerPipe, Pipe, and in some files Slots. InPipe was never imported, so the calls to it are spelled operand_test::InPipe. The lists don't match across files; two of them leave out Slots. This is bookkeeping that has to be redone whenever operand_test_support.h exposes something new, and it is why InPipe ended up qualified.

I'll wrap each file's anonymous namespace in namespace operand_test. Unqualified lookup then finds every support name through the enclosing namespace. The using blocks go away, and the operand_test:: prefix on InPipe goes too. Each file also gets a matching closing brace with its comment after the anonymous namespace closes. A single using-directive for operand_test would also work. Nesting is cleaner, though, since the fixtures are test code for that support module anyway. The test-local types stay internal because the anonymous namespace is still there. References like operands::CheckIndexRegister still resolve from inside operand_test, assuming no operand_test::operands exists. That needs a quick check in the support header.

A possible catch: anything the files define locally, such as the Check enum, the Run and Check helpers, or kLine uses, now shadows or collides with same-named support names. I'll look for name clashes with operand_test members. Behaviour doesn't change, so the existing tests are the check: each file should compile and every TEST_F should pass unchanged across all pipes.